The edge-work estimate in Player::edgeWork misbehaves when an edge lies far outside the target area or has extreme coordinates. The row range can come out wrong and the inRow bookkeeping can be corrupted. Extreme geometry should clamp to valid rows and give a sane estimate.

Right now I compute each edge's first and last row as a double, from the y extent minus top, scaled by pixels_, widened by reach and floored. I cast that to int and only then clamp it with qBound to the range 0 to rows - 1. When the double is outside what an int can hold, as with a huge coordinate, a large pixels_ or an infinity, the conversion is undefined before the clamp runs. The resulting from or to can then be garbage. Both index inRow, and to + 1 is used too, so a bad value can write outside the buffer.

The fix is to clamp while still in floating point, with 0.0 and double(rows - 1) as the bounds, and convert to int only afterwards, when the value is known to fit. I could add explicit range checks before the cast instead, but bounding first keeps each line a single expression. With NaN, qBound's comparisons probably send the value to an end of the range rather than the middle, which is acceptable. A test should feed edges with very large and infinite y values and check that from and to stay within 0 to rows - 1 and that the result is finite.